In the character grids, Home, End, PageUp and PageDown do not move in the grid as they would in a table. The page keys probably go to the window and turn the page while the author is filling in cells. Characters composed with dead keys or an input method (accented letters, for example) never reach the grid, so they cannot be typed into it. The grid should behave like any other field that takes typed text: those four keys should move within it, and composed characters should land in the current cell.

Right now CharacterGrid::keyPressEvent handles the arrows, Backspace and ordinary key text, and passes the first code point to the typed callback. It has no cases for Home, End, PageUp or PageDown. The widget also does not enable input methods, so a character built from dead keys or an IME arrives as an input method event that nobody takes, and it is lost. On the window side, MainWindow::editsTextOrList decides whether the page keys stay in the focused control. It recognises line edits, spin boxes, combo boxes, item views and editable text views, and I am adding sliders to that list. A grid is none of these, so the keys fall through to the window.

I could add a qobject_cast to CharacterGrid in editsTextOrList, but a more general signal suits better. A control that sets Qt::WA_InputMethodEnabled declares that it takes typed text. editsTextOrList can then honour that attribute, and the attribute also turns on composition. Inside the grid I handle the keys the way a table does. Home and End go to the first and last column of the current row. PageUp and PageDown go to the first and last row of the current column.

For the input method path I implement inputMethodEvent and inputMethodQuery. From the commit string I take only its first code point, matching what keyPressEvent does with key text. I ignore an empty commit, which is a preedit-only update, and anything below 0x20. I always accept the event. The query returns the current cell's rectangle for ImCursorRectangle, so the candidate window appears by the cell, and it returns true for ImEnabled. The header needs both overrides declared.

A test should walk every panel of the sample book and classify each focusable control. It should check that the page keys change the page only from controls that pass them on, and that a CharacterGrid counts as a control that edits.